In the navigation tree, a page item opens its page only when the click lands on its icon or text. A click further right in the row, or in its indentation, gets the tree's default handling and opens nothing. That is inconsistent and easy to miss. Clicking anywhere in a page item's row should open the page, just as a click on its label does. Group items should still ignore clicks in their rows, except on the expand button, which should keep collapsing and expanding them.

Right now mousePressEvent hands the press to QTreeWidget unless hitsLabel says it lands on the icon or text. hitsLabel approximates the label's right edge from the icon size plus a padded text width measured with fontMetrics. So any click past that edge, or left of the cell in the indentation, gets only the tree's default handling and opens no page. I want to invert the test. Instead of asking where the label is, I ask only whether the press is on an expand button. The new hitsExpandButton returns false for items with no children. For the others, it accepts a press within the cell's vertical span that falls in the single indentation step left of visualItemRect. Every other press on an item goes through navTreeTarget. That also drops the fragile text-width guess.

Edge cases matter here. A childless page has no button, so that same spot beside its icon must open the page. Group items must still do nothing except fold on their button. Presses below the last item still go to the base class. The header comment needs rewording to match. Tests should be parameterised over place (label, far right, indentation, expand button) for a root page, a child page, VFO B and a group. Each case should assert which page opens and whether the group collapses.